Opening a sound lets the Vorbis decoder allocate as much memory as the stream's headers ask for. A few crafted bytes can make it allocate and fill hundreds of MiB for seconds before it finally refuses the stream. The decoder's memory should be capped near what real sounds need, about 180 KiB. A stream that needs more should be rejected promptly, with nothing kept.

Today `CSoundData::Open` copies the bytes into `m_pBytes` and then calls `stb_vorbis_open_memory` with a null allocator. That lets stb_vorbis size its tables from the headers and fetch the memory itself. stb_vorbis accepts an `stb_vorbis_alloc` that points it at a fixed buffer. So I give it a 1 MiB block, `SOUND_DECODER_MEMORY`, held in a new `m_pDecoderMemory` member. That is several times the ~180 KiB our sounds need. Headers asking for more make the open fail. I prefer this to guessing sizes from the headers myself, because stb_vorbis already does the accounting and enforces the budget on every allocation.

The buffer has to outlive the decoder. `CloseDecoder` therefore releases it only after `stb_vorbis_close`, and before the bytes. If allocating the buffer fails, I drop `m_pBytes` and return false. If opening fails, I call `CloseDecoder` so that both buffers go. The header comment on `Open` should also name this limit. A test should check that a stream whose setup exceeds the budget makes `Open` return false quickly and keeps nothing, while ordinary sounds still open and decode.